The call history calls the router's traffic counts bytes, but the router reports packets. The CSV export header, the /calls.json keys, the stored columns and the totals all say tx_bytes and rx_bytes, so anyone reading an export or the JSON will misjudge traffic by a large factor. Everything should say packets (tx_packets, rx_packets) instead. Files written by older builds must still read correctly, with the same figures shown as packets, including when the monitor upgrades such a file while a reader or the JSON endpoint has it open.

Today the reader selects tx_bytes and rx_bytes from both the calls and daily tables. The shared kCallColumns string, the totals and daily-totals queries, the plan query, the CSV header kCsvHeader and the JSON keys written in appendCallJson all use those names. The row and totals structs carry TxBytes and RxBytes. The figures themselves are right; only their name is wrong. So the fix is a rename through every layer, from schema to struct fields to the outward-facing CSV and JSON names, with the numbers left alone.

The complication is old files. A file created under the earlier schema still has tx_bytes and rx_bytes columns until the monitor next writes and brings it forward. The writer side moves to the new names, and its migration probably renames the columns under a new schema version. A reader cannot wait for that, so each SQL string has to match the file's actual version. I'll keep the SQL written once with the new names and pass it through a small helper, forVersion. For any version below kPacketsVersion, it swaps tx_packets back to tx_bytes and rx_packets back to rx_bytes. A blind text replace is acceptable because those tokens appear only as column names. I should still check that whereOf never puts them into its SQL. Writing a second copy of every query would be the alternative, and it would drift.

Reading the version once in the THistoryReader constructor is not enough. The monitor can upgrade the file while a reader stays open, and the next query would then name columns that no longer exist. So I'll store the version in m_version and add readVersion, which re-reads PRAGMA user_version before callPage, totals, dailyTotals and exportCsv. It costs a look at the header, which is cheap. When it fails it goes through fail() and the call returns its empty result. totalsPlan only explains the query shape, so the version from opening is good enough there.

TCallsJsonSource is harder. It prepares persistent statements when it opens and reuses them while the data version is unchanged. The column list has to be built after user_version is read in open, not before. If the monitor renames columns under a kept connection, those statements fail on step. In that case I'll close and retry answer once, but only when the connection was kept. After close the next attempt reopens against the file as it is now, so the retry is not kept and cannot loop. A failure on a fresh connection still returns 503 with the error. To make this work, the "kept" condition in answer has to be named up front.

Outward names change as well. The CSV header becomes tx_packets,rx_packets, and the JSON keys rx_packets and tx_packets stay in the same alphabetical slots with the same column indices. Anything consuming the old keys will need to follow. The tests need the same update: inserts into calls and daily, the struct field names, the recorder fixtures, and the Qt JSON comparison.

A test should build a version-1 file with tx_bytes and rx_bytes columns and check that calls, totals, CSV export and /calls.json all report those figures as packets before the monitor ever touches the file. It should then let the store migrate the file while the reader and the JSON source are still open, and check that the next page, totals call and JSON request succeed under the new names without reopening.